On small displays, 480 pixels high or less, the main window wastes space. It keeps its window border, the view buttons panel, the mouse pointer position box and a full-height bottom bar. On such screens the main window should be borderless, should hide the view buttons and the pointer box, and should keep only a thin bottom bar. This leaves more of the screen for drawing. Normal-sized screens should look as they do today.

Today TForm1's constructor always adds the bottom panel from BuildBottom and always shows Pn_View. FormCreate takes no screen information, so nothing can adapt to a short display. I want the decision made once, at start-up, and kept in the shared init state as compactScreen, so that both the application state and the Qt form read the same value. The rule is a height greater than 0 and at most 480. A height of 0 means the size is unknown, and that is treated as a normal screen. When the screen is compact, the pointer box is hidden through g_form1.pnMouse.visible and Form1Changed, so it goes through the existing state path and is not a widget-level hide. The view panel and the bottom bar belong only to the widget, so TForm1 hides Pn_View, fixes the bottom height at 3 and sets FramelessWindowHint right after building the bottom panel. FormCreate gains a screen-height parameter. Its callers will need updating to pass the real screen height; that still needs a look.

The Form1 test should first confirm the normal layout: Pn_View and pnMouse are visible and the bottom bar is taller than 3. It should then call CheckCompactScreen with 480, rebuild the form, and check the frameless flag, that both panels are hidden, and that the bottom height is exactly 3.